Opening the folder that a link inside a program's folder points to (for example an applications folder the user keeps somewhere else) has no test. Its own open-and-check code also copies what the ordinary folder opener already does. The behaviour should be pinned down. The link is followed once, and only when it leads to a folder owned by this user. A real folder, a link to a file, a broken link and a link to another user's folder are all rejected. Inside the opened folder no link is followed, and clean-up never treats it as the program's own folder.

Today `TCarpetaAbierta::TrasEnlace` first does some checks that return early. It then calls `openat` on the parent's descriptor with `O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`, so the link is followed. After that it runs its own `fstat` and rejects anything that is not a directory or whose `st_uid` is not `geteuid()`. `AbrirCarpeta` already opens a folder relative to a descriptor, checks it with `fstat`, and checks the owner unless `compartida` is set. The only difference is that it always passes `O_NOFOLLOW`. So the same ownership rule lives in two places, and a future change to one could easily miss the other.

I want a single place for the rule. I'll give `AbrirCarpeta` a `seguirEnlace` parameter that defaults to false and drops `O_NOFOLLOW` only when it is set. `TrasEnlace` then calls it with `compartida` false and `seguirEnlace` true, and sets `ruta_` only on success. With the default, every existing caller keeps `O_NOFOLLOW` and behaves as before. I could write a second helper just for the following case, but that would repeat the duplication I'm trying to remove. The early checks in `TrasEnlace` before the open stay as they are.

The test must cover the edge cases through the public type, since that is what clean-up uses. A temporary directory gets a "usuari" folder with a "Sub" subfolder, a file, and an "Enllac" link pointing to "Sub". A "prog" folder then gets a "Sol" entry in one of five forms.

If "Sol" links to the user's folder, `TrasEnlace` must be valid. Its entries must be exactly "Enllac", "Sub" and "fitxer.txt". `Abierta("Sub")` must work. `Abierta` on the link or on the file must fail, which shows that no link is followed inside the folder. `prog.Sub("Sol")` must also fail, so clean-up never takes it for a folder of the program's.

A real folder named "Sol" must be rejected, because this path is only for links; I expect the early checks already handle that. A link to the file and a broken link must both be rejected. A link to a folder that belongs to another user must be rejected too. Building that case means running `chown` to uid 65534, which only works as root, so the test skips it for other users rather than faking it.

I'll register the new slot and its `_data` row function in the private slots next to `carpetaQueEsEnlace`. The test uses `geteuid` and `chown`, so the test file probably needs the matching system header, which I still need to check. I'll also look over the other callers of `AbrirCarpeta` to confirm that none of them passes a fourth argument by accident.